The information window repaints only because a raw widget pointer, infoWindow, is kept in the shared camera state. Nothing else can follow setting changes, and the main window never repaints when settings change. Any window that shows settings should be able to follow changes, and the test should prove that the information window still does.

Right now CameraState holds `QWidget* infoWindow`. repaintInfo() calls update() on it when it is set. The main window assigns that pointer in initialise(), clears it in its destructor, and reset() clears it too. The test InfoFollows sets `cameraState().infoWindow = &spy` and clears it again at the end. I want to drop that pointer. Instead, a session object emits a settingsChanged signal, and repaintInfo() forwards to it. The information window (CDlgPage2) and the main window each connect that signal to QWidget::update. A signal lets any number of listeners follow changes. Qt removes a connection when its receiver is destroyed, so I no longer have to remember to clear the pointer.

The test therefore connects `cameraSession()`'s settingsChanged signal to the spy's update() slot, the same way CDlgPage2 will. The connection must go away when the spy is destroyed, so the clearing line at the end of the test is no longer needed. The test still needs to show that a write made through a mode or param page leads to at least one paint after processEvents. It also needs the new camera_session.h include.